The headless measuring tool can only time raw sector reads of an image. It cannot measure the fast scan, which is what users actually wait on. We need a way to run the real fast scan on every partition of a disk image without a visible window. For each partition and file system found, it should report the start sector, how many entries were recovered, how long the scan took and the rate in entries per second. It should also optionally dump every recovered entry in a stable sorted order, so runs can be compared. A hung scan must not block the tool forever.

Today the tool has a single `read` command. It opens the image as disk 0 through the program's own sector-read path, reads it in 1 MiB pieces and prints the rate. It runs under a QCoreApplication with no GUI objects. That number is only a ceiling. Nothing here exercises the scan itself, so when a scan regresses in speed or finds fewer files, we have no reproducible headless figure to point at.

The fast scan is not a standalone function. It is a thread object, FastScan, that reads its target from Public::scanObject. It fills the global Public::DbrList_* records, writes rows into Public::resultModel and Public::treeView_DirFile, and finishes by queueing ScanThreadEnd onto Public::mainWindow. To drive it I have to stand in for what the main window publishes: a QStandardItemModel, a QTreeView, the colour settings and the show-deleted and show-hidden switches. For the end signal, a small QObject with a ScanThreadEnd slot that quits an event loop, plus a no-op ShowSelectionDisk in case that gets invoked too. A QTreeView needs a QApplication, so the tool has to switch to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. The builders emit a flood of debug lines, which would turn the benchmark into a terminal benchmark. So I install a message handler that drops debug and info messages and passes everything else to stderr. Because the receiver has slots, the file needs moc, which means including its own generated moc file at the end. The build rules probably need a look for that. I would rather reuse the real path than write a separate scan entry point, because the point is to measure what users run.

Partitions come from running RefreshDisk::GetDiskPartitionInfo after SetDiskTable({image}) and keeping the entries with diskNum 0. For each partition I clear all the global record lists and the model rows. Then I fill scanObject the way a click on the partition row does, open disk handle 0, start the scan, and wait on the loop. I check the end counter before exec so an end delivered early is not missed. An optional timeout fires a single-shot timer. If it expires, the worker may be stuck in a read, so I request a stop and leave with std::_Exit rather than waiting on the thread.

Counting entries means walking the records. FAT32, exFAT and ext share an index tree shape: a flat list where element 0 is the root and each node has childFileIndexList. One iterative walk with a visited set covers all three. The links come from the disk and may loop or point out of range, so indices at or below 0 or past the end are skipped. NTFS is different. The nodes keep only links and flags, and names require rereading each MFT record. That is costly, so names are fetched only when a listing is requested; otherwise only the count is made. Roots are record 5, the meta node and the lost node (the last two nodes), plus each lost directory group as a synthetic folder. The NTFS part is compiled only if its header exists, and the whole command only if FastScan's header exists, with a clear error otherwise.

The `--list` output is one tab-separated line per entry: partition, fs, path, size, deleted, hidden. It is sorted stably by partition index and then by the UTF-8 bytes of the path, so two runs can be diffed. `--timeout` must be a positive number, and anything unrecognised prints usage.

A test should pin down that a small known image yields the expected per-partition entry counts. It should check that the sorted listing is byte-identical across runs, and that a cyclic directory link terminates. It should also check that a tiny timeout exits with code 4.